Finding an entry whose name differs only in letter case relies on a kept folder listing. Every create, delete and rename has to update that listing, and it can probably go stale when the folder changes by other means. Lookups should read the folder as it is now, with one lookup that works both by path and through an open folder.

Today `FindEntryIgnoringCase` takes an optional `folder_stat` and answers from a kept listing while `KeepFolderListings` lives. A second function, `FindEntryInOpenFolder`, covers folders held open by descriptor. To keep the listing current, `CreateFolder`, `CreateFile`, `DeleteFile` and `Rename` each build a `FolderChange` and report `Added`, `Removed` or `Renamed`. `ResolvePath` also works out whether the folder's lstat data can stand in for its stat data, only so it can pass it along. That is a lot of bookkeeping for a cache that every mutating path must remember to feed. I would rather drop the cache than add yet more hooks.

I am folding both functions into one `FindEntryIgnoringCase(host_folder, name, folder_fd = -1)` built on `ReadHostFolder`. When several entries match ignoring case, it keeps the smallest by byte order, so the result does not depend on listing order. If reading the folder fails, it returns nothing and callers fall back to the name as given through `value_or`. The header declaration, `DiskName`, `ResolvePath` and the operations all change with it. The definitions of `FolderChange` and `KeepFolderListings` elsewhere still need a look and removal.

Tests should pin down three things. A differently-cased match should be found after the folder is changed outside these calls. With several case variants present, the smallest should be chosen. Lookup through an open descriptor should agree with lookup by path.